When frames close, they write their whole settings sections back to the registry file even when nothing has changed. Each time, the file gets locked and rewritten. Closing should leave an untouched file exactly as it is. If another copy dropped a value in the meantime, the write should still put that value back.

Today every setValue records an Op, and commit() always takes the lock, merges and rewrites the file whenever m_ops is not empty. Frames that close and write back the values they read therefore cause a rewrite every time. The constructor loads with a null raw pointer, so the store has no record of what the file looked like. Re-parsing on every store is also wasteful, which is why readTree will reuse the last parse of identical bytes.

I'll keep the raw bytes in a new m_raw member when loading, and give each Op a wasThere flag taken from m_tree before applying it. A new check, nothingToWrite, skips the write only in one case: every op sets a value that already existed, ReadValues reports it unchanged, and the file on disk still matches m_raw byte for byte. Anything else, including a value another copy removed, falls through to the normal locked merge. I'll add a test that compares file bytes and inode when the file is unchanged, and checks that the value is restored when it was lost meanwhile.